A broken or hostile peer can make the client keep taking an answer without limit. The process can then grow to gigabytes, or an allocation failure can escape mid-transfer and leave the client's connection handle unusable. An answer with a NUL byte after the JSON document also passes the JSON check. I want every answer bounded in size. A request that goes over the bound should fail with the network error and say why. That one request should fail cleanly, and the same client should then serve the next request as usual. Memory held for a very large answer should also not stay held.

Today `_writeCallback` casts its target to a `std::string` and appends every chunk it receives. It has no upper bound, so a peer that streams an endless body makes the buffer grow until memory runs out. When `append` throws `std::bad_alloc`, the exception unwinds through the transfer library's C frames. That is not allowed, and it probably leaves the one long-lived handle in a state I can't trust. Separately, `performRequest` only calls `clear()` on `_responseBuffer`. That keeps the capacity, so one huge answer stays reserved for the client's whole life.

The rest of this class reports problems by raising a `qzerr` error, so throwing from the callback is the obvious idea. I reject it for the reason above. Instead the callback returns 0 to abort the transfer. The library then fails `linkra_curl_easy_perform` with its write error, which the existing non-OK branch already turns into the unknown-network-error code. What that branch lacks is the reason. So the callback writes into a small sink struct instead of a bare string: a pointer to the body plus a refusal kind (none, too large, out of memory, other failure). After the perform fails I add a "cause" member with readable text when a refusal was recorded. The too-large text names the byte limit. To build the error step by step, I hold the `QZERR_ERROR` result in a local and raise it at the end.

The limit is a public constant on `tCURL`, 32 MiB. That is far above any resource list or device document, and small enough that no peer can make the process hold gigabytes. I write the size check as `length > kMaxAnswerBytes - body->size()` rather than adding first. The body never grows past the limit, so the subtraction cannot wrap, while an addition could overflow. I catch `bad_alloc` separately so its text is specific, and I also catch everything else so nothing at all crosses the C boundary. A null target still returns 0 as before. When a refusal happened I swap the partial body away, because a truncated answer is useless and would otherwise keep its memory. At the start of each request I swap `_responseBuffer` with an empty string so its capacity is released as well.

There is a second, smaller gap. `jsonz_validate` reads `c_str()`, so a NUL byte stops it early and whatever follows the document is never looked at. Switching to `jsonz_validateLength` with the string's size makes the whole received body count. `raiseForErrorObject` and `resultOf` still work on the C string, but they only run after validation has passed.

The header comment should say that an answer is bounded, that going past the limit ends the transfer with -411361 naming the cause, and that the client keeps serving requests. The test target also needs a way to misbehave on purpose. Its device description probably gains a "delivery" setting, with "whole" as the normal case.

The test should walk one client through a table of hostile replies and, after each one, check that a normal GET still returns the expected document. That is what pins down that the handle survives. The rows should cover:
- deeply nested arrays and objects, expecting the invalid-JSON code (-411360)
- a NUL after the document, expecting -411360 with its own jsonz error code
- an endless body, expecting -411361 with the too-large cause text built from the constant
- a hang, expecting the timeout code
- a close in mid-body and a huge Content-Length, each expecting the library's partial-transfer code

Each row should check the code and a fragment of the channel object.